A list file that starts with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8 is misread today. The bad bytes become replacement characters, and the next save loses them for good. Such files should open as windows-1252 instead, and any file that is not UTF-8 should save back byte for byte. The fuzz check should also enforce this.

Today ListFiles::decode treats a leading UTF-8 mark as a promise of UTF-8. It strips the mark and decodes the rest with a stateless decoder, which never falls back. A file with the mark followed by stray bytes such as 0xE9 or 0x80 therefore decodes to U+FFFD, and encode writes those out as UTF-8, so the original bytes are gone. The fix is to let only valid UTF-8 count as UTF-8, with or without the mark, and send everything else to decodeWindows1252. For valid input, the decoder without ConvertInitialBom still drops the mark. With that change, encode no longer needs to refuse windows-1252 output that starts with the mark bytes: if decode now reads "ï»¿…" back as that text, the single-byte form round-trips. Keeping the old startsWith(Utf8Bom) exclusion would write such text as UTF-8 instead.

The fuzz target already checks that decoding the encoded text gives the same text. It should also require that bytes which fail a UTF-8 check save back exactly. In that check I count the mark as an ordinary character, so a marked file with invalid bytes still counts as not UTF-8. The unit tests need a "mark before invalid bytes" row and the same byte-exact comparison.